A list-box cell in the grid can end up holding text it has no line for. When a user pastes into such a cell, or Find/Replace writes into it, the text is stored as-is even though the list cannot show it. The wanted behaviour: text given to the cell that names one of its choice lines, in any letter case, is stored as that line's exact text, and text that names no line is refused. Also, with the cell current, Insert and Shift, Ctrl or Alt pressed alone should reach the grid rather than start editing, so that Shift+Insert and Ctrl+V paste into the cell as they do elsewhere.

Right now CGXListBox has no override for ConvertControlTextToValue. Any text the grid hands the control on a paste or a replace probably goes through the base conversion unchanged, so a list cell can store a value that matches none of its lines, or matches one only in a different case. I want the conversion to look the text up in the style's choice list with FindStringInChoiceList, case-insensitively, and substitute the line's own text. If there is no match, or the style has no choice list at all, it returns false so the caller refuses the value. An empty text is still accepted, since it means no line is selected. The style may not be passed in, so I compose one with StyleOrComposed and hand any style I made back through RecycleStyle. That cleanup has to happen whether or not the lookup matched.

The second problem is in ProcessKeys. Any WM_KEYDOWN that is not on the exclusion list starts editing, and the modifier keys pressed alone are not on that list. Pressing Shift as the first half of Shift+Insert already activates the list, so the Insert that follows never reaches the grid's paste. Ctrl alone is the same case, because IsKeyDown(VK_CONTROL) may not yet report true while the Ctrl key's own message is being handled. So I add VK_SHIFT, VK_CONTROL, VK_MENU and VK_INSERT to the keys the grid keeps. The existing exclusions stay as they are.

Tests should pin down four things. Pasting a line's text in the wrong case stores the canonical line. Pasting text that names no line leaves the stored value unchanged. Pasting an empty text is accepted as no line selected. Shift+Insert and Ctrl+V on a current list cell paste into it rather than open the list.